The Sandbox test GeneratedItemsCoverWhatTheGadgetShows sorts watched listings into ended, ending soon and ending later, and its counts depend on when the test runs. "Soon" means "ends in the same clock hour as now", and "later" means "ends on a different calendar day". So a listing ending ten minutes from now falls outside "soon" near the top of the hour. The counts should reflect real time remaining, whatever the hour.

Right now the test compares timestamp text. A listing counts as ended when end < now as strings. It counts as soon when the first 13 characters of end and now match, meaning the same date and hour. It counts as later when the first 10 characters differ, meaning a different date. Near an hour boundary, an item ending a few minutes ahead lands in neither bucket. Near midnight, an item ending an hour from now counts as later. That makes the soon and later counts flaky.

I'll parse both "yyyy-mm-ddThh:mm:ss" prefixes into seconds since 1970 and take the difference. Negative means ended, under 3600 means soon, and 24*3600 or more means later. For parsing I'll use std::get_time with timegm, so UTC is kept and the local time zone has no effect. That needs the <ctime> and <iomanip> includes. The fractional ".999Z" tail is left unparsed, which loses sub-second precision; that doesn't matter at these thresholds. A parse failure should fail the test, so the helper records an EXPECT_FALSE on the stream with the text attached. The HasShape checks stay as they are. Any assertions on ended, soon and later further down probably still hold, but I should check them against the new, hour-independent definitions.